The two wide-band PC receiver panels, CPCR1000View and CPCR1500View, are separate classes on separate forms. They share almost all of their behaviour and list the same handlers twice through shared macros. Each model should instead be described by its form and its mode table, so the two can no longer drift apart. They must still open under the same class names. The test for them should also check what tells the two apart: each opens on its own form, and only the PCR1000 form has the status lamp. Each model should also report as its own test case.

Today PcrPanel is a base class with an explicit PcrPanel(UINT form) constructor. Each model is its own subclass in its own header, and the mode switch is a file-level constant, kModeSwitch, built from kModes. The message and event-sink entries live in the HB_PCR_PANEL_MESSAGES and HB_PCR_PANEL_EVENTS macros, which each subclass expands into its own maps. The only real difference between the two models is the dialog template: IDD_PCR1000_VIEW carries the status lamp and IDD_PCR1500_VIEW does not. Two classes plus shared macros is a lot of machinery for one UINT.

I want PcrPanel to be a single concrete panel driven by a row of a table. I'll build the table from ModelPanelRow entries and register it through ModelPanelClasses<PcrPanel, kModels>, which the mode-switch panels probably already use. The R-series test now opens CR10View as a CModeSwitchView, which suggests that pattern. Each row carries the class name, the form and a ModeSwitch over kModes. The constructor takes the row and a CRuntimeClass*, and GetRuntimeClass() returns that pointer. The panel still reports CPCR1000View or CPCR1500View, with CRadioView as the base class, so anything that opens views by name keeps working. Keeping the two subclasses and only removing the macros would leave the duplication in place.

Once the subclasses are gone, PcrPanel needs its own DECLARE_MESSAGE_MAP and DECLARE_EVENTSINK_MAP. The entries move into the .cpp under BEGIN_MESSAGE_MAP(PcrPanel, CRadioView) and BEGIN_EVENTSINK_MAP(PcrPanel, CRadioView). EventIds.h moves from the header to the .cpp. OnModeSwitch, UpdateControlsFromParm and SetupControls should read from the row's m_modes instead of the global, so the panel stores a reference to it. SetupControls needs the number of positions, so ModeSwitch gains a small PositionCount(). The PCR1000View and PCR1500View headers go, so their includes elsewhere need a look. The factory side of ModelPanelClasses also needs checking, to confirm that CreateObject-by-name still hands back a PcrPanel bound to the right row.

There are edge cases to watch. The reference m_modes must point at the static table row, never at a temporary, and kModels has static storage, so that holds. GetRuntimeClass is virtual in CObject, so IsKindOf and class-name lookups go through the stored pointer. The status lamp exists only on the PCR1000 form, so any code that touches IDC_STATUS_LAMP must tolerate a null control on the PCR1500. The existing lookups probably already do.

In the test I'll replace the for-loop over two names with a value-parameterised suite. WideBandPanelTest derives from PcrViewTest and WithParamInterface<PcrModel>, and a PrintTo plus a name generator makes each model report as its own case. The loop's explicit CloseWindow() goes away, since each instance now runs with a fresh fixture. That probably relies on the fixture's teardown to close the window, which still needs checking. I'll include PcrPanel.h instead of the two model headers, and add <ostream> and <string> for the printer and the name lambda.

The test should pin down several things. The runtime class name must match, and the base must be CRadioView. GetTemplateId() must equal the model's form. GetDlgItem(IDC_STATUS_LAMP) must be present exactly when the model has the lamp. Each of the nine listed shared controls must have a window. There must be five filter positions and a DSP knob maximum of 16. Each of the six mode-switch positions must round-trip to the codes {0, 2, 1, 5, 3, 4}. The panel must be in manual mode. Finally, showing code 0x13 must land on position 4. That last check confirms the per-row ModeSwitch still handles codes that are out of range.